Every click and every adviser query that looks up a core shape, a ferrite material or a shape's bobbin scans the whole library and recomputes NameKey for each entry. These lookups happen constantly, so they should be fast while returning exactly the same results as today.

Today FindShape normalizes the query with NameKey and then walks shapes_ twice. The first pass compares names and the second compares aliases. FindMaterial does one pass over materials_. BobbinOf calls NameKey on every bobbin's shape on every call. All of this repeats the same normalization of library data that never changes after Load. I build the keys once, at the end of Load's try block. Two hash maps go in the header: shapeIndex_ and materialIndex_, both mapping a key to an index. A vector bobbinKeys_ holds each bobbin's key by position.

Precedence has to stay the same, and emplace does that for me because it keeps the first insertion. So I insert all names before any alias, and I insert records in order, so a name wins over an alias and the first record wins among equal keys. I store indices rather than pointers, so moving the returned library cannot leave them dangling.

An empty key still finds nothing. If anything in Load's try block throws, I clear all three structures. BobbinOf bounds its loop by both sizes.

Tests should pin down that a name beats another shape's alias, that the first of two equal names wins, and that lookups still work on a moved library.